The voucher form totals keep each sum twice: once in whole cents and once as a double. Callers choose between them and redo their own cents arithmetic. Totals should carry one exact money value each for net, VAT and gross, so screens and journals use those values directly.

Today VoucherFormTotals adds each row's netCents and taxCents into two long long fields. It then derives net, vat and gross as doubles through NumberUtil::fromCents. Callers like the invoice form mix the two views. They add t.netCents + t.vatCents to NumberUtil::toCents(shipping), and they wrap t.vatCents in Money::fromCents for the base-currency VAT. That duplication invites drift. The codebase already has Money, with fromCents, +=, + and amount(), and it is used for the tax invoice figures. So I make the three fields Money, accumulate each line's cents with fromCents, and set gross to net + vat. Keeping raw cents next to Money would just preserve the duplication.

With the cents fields gone, every user must change. The invoice form's total, subTotal, renderTotals, validation and buildRequest now add or format Money values. Its shipping and adjustment stay doubles and are added through Money::fromAmount, and the journal call probably needs a look to confirm it accepts Money. A test should pin down that gross equals the sum of each row's rounded net and tax cents, not a re-rounded double sum. It should also check that an empty row set gives zero.